The device debugging commands don't show everything a display's controls are doing. The `devices` listing leaves out the combined brightness control and the underscan control. Combined brightness splits into a software half and a hardware half, and those halves can't be seen either. There is also no command that reports Night Shift or True Tone state. I want `devices` to show all of these, and a `nightshift` command that reports those states, so the state can be inspected directly.

Today `devices` prints a header line for each display, followed by one indented `control <name> <back end> value=…` line per control. For the Norvik 27Q fixture, the line right after the header is the DDC `hardwareBrightness` control. I want the combined brightness control listed under its display like the others, with the `Combined` back end. Its line should also carry `software=` and `hardware=` so the split is visible. Underscan should appear as an `Underscan` control with its value in the same three-decimal format. The raw value is fine there rather than a rescaled one, so the fixture's `10000.000` is what shows.

If combined brightness is emitted ahead of the hardware controls, every index-based assertion shifts. The existing test that looks one line past the Norvik header now has to look two lines past it. I'll keep that test otherwise untouched. The combined value of 0.798 comes from whatever the combined controller computes from the 1.000 software and 0.750 hardware halves. The test should pin those exact strings rather than re-derive the formula. Displays without a combined controller probably shouldn't print the line at all, and I need to check that the built-in-panel expectations still hold. I'm adding a `nightshift` command that returns two lines: Night Shift strength and enabled state, then True Tone enabled and available, with booleans shown as yes/no. The test should assert the full output vector exactly.